Base64Decode drops the bytes of a partial group that ends in '=' padding. Input like "QQ==" loses its decoded byte. Only a group truncated at the end of the text keeps its whole bytes. Padded input should decode the same way, so standard base64 round-trips correctly.

Today, when Base64Decode meets '=', it zeroes bits and count and continues. Any sextets gathered for the current group are thrown away. The recovery of whole bytes from a short group, one byte for count 2 and two bytes for count 3, runs only once, after the loop ends. So unpadded truncated input decodes correctly, but ordinary padded input such as "QUI=" loses its tail. The padding branch needs the same emission the end-of-text path already does.

Rather than copy that code into the '=' branch, I'll move it into a small local lambda that emits the partial bytes and then resets bits and count. The padding branch and the end of the function both call it. The reset is harmless at the end. Consecutive '=' characters are fine: after the first flush count is 0, so the next flush emits nothing. A lone sextet (count 1) still yields no byte. Tests should cover "QQ==", "QUI=", padded groups followed by more data, and unpadded truncation.